In the opponent cut-ins for opponents 3, 4 and 5 (both variants each), the pictures at rest disappear for one frame at the moment the band phase is baked, just before the wipe or the shake begins. The result is a visible flicker. The frame that bakes the band should already show the baked picture on screen. That keeps the transition continuous, and the behaviour should be covered by a test.

In each of PlayOpponentCutIn3A/3B, 4A/4B and 5A/5B, the step that bakes the band calls k.BakeBand() and draws the resting panels, figures, banners or strips into Slot(kScene). It then moves on to the next step, but nothing presents Slot(kScene) on that frame. So for one frame the screen does not show the composed picture, and the pictures seem to vanish before the flash, wipe or shake starts. The simplest fix is to call ShowWhole(Slot(kScene)) in every bake branch, right after the last Draw. Waiting for the next step to present the scene would keep the one-frame gap, and it would also mean touching each follow-up step's logic.

The test runs all six opponent/variant pairs. For each one it fires the cut-in, advances to phase 3, and steps frames until CutInPhase leaves 3. It then checks that both the screen pixel and slot 11 at (x, 250) match the last picture at rest, which is kPanel or kFigure depending on the case. Opponent 4's voice line would make the cut-in wait, so I mute voice A for the duration of the test and restore it at the end. I return to play between cases and reset PlayerLife to full each time so one case does not leak into the next.